The track-events test file doesn't match the project's formatter output. Two trailing comments on adjacent map declarations in modelOf() are out of column with their neighbours, and one long EXPECT_NE assertion is wrapped differently from how the formatter lays it out. I'd like the file to come out of the formatter unchanged, so formatting checks pass and later edits produce clean diffs.

In modelOf(), the comment "// by frame" on the matches map sits one column left of the comment on the misses map below it. The "// by gt id, once matched" comment on the last map is likewise out of line with the comments on unmatched and continuing. In ASequenceWorkedByHand, the EXPECT_NE over html.find(...) keeps the first argument on the macro's opening line and hangs the concatenated string literal under it. The formatter wants the line broken right after the opening parenthesis, with both arguments indented on their own lines. None of this changes behaviour: the string being searched for and the comparison against std::string::npos stay the same.

So the job is simply to bring the file to the formatter's output, not to hand-pick a layout. I'll pad the two short comments so each block's trailing comments line up, and reflow the assertion the way the formatter breaks long macro calls. Other files are being tidied alongside, such as include grouping, so I'll probably run the formatter over all of them together. There's no new behaviour to pin down with a test. The existing tests should pass untouched, and running the formatter again should leave the file as it is.